When a test drives the controlled clock into a runaway or bad wait, it currently fails slowly and unclearly. A wait of zero or negative length only records an expectation and continues. A wait that never ends spins through a very high step cap before being cut off, and nothing says why. I want such tests to fail quickly with a clear message and to stop waiting at once.

Today the ControlledClock waiter increments waits on each call and checks EXPECT_GT(wait, 0). If waits exceeds kMaxWaits, which is 100000, it returns true. A non-positive wait records a failure but the loop keeps going. It may then spin until the cap, and no message ties the stop to the cause. Hitting the cap does not report a failure here at all, so a test can also silently end with true from a runaway loop.

I plan to merge both cases into one check. If ++waits goes past kMaxWaits, or wait <= 0, I call ADD_FAILURE() with the step count and the wait in ms, then return true so the wait ends right away. I also lower kMaxWaits to 10000 so a hang is caught sooner. I should check that no legitimate test needs more than 10000 steps. A test should pin down that a zero wait and a wait past the cap each produce one failure and stop the loop.